The output-plug tests only cover a dock's monitor being unplugged while the laptop's own monitor stays on. Three real cases go untested, and each has been seen to leave the program's windows past the screen. In the first, a laptop docked with its lid closed is undocked, so for a while the server lists no monitor, and then the lid is opened. In the second, a Save As is maximised on the dock's monitor, the monitor is unplugged, and the dialog is restored afterwards. In the third, a held brightness key keeps setting an output property while the dock is unplugged. We need tests that show the windows come back whole onto the remaining monitor, with every control in reach.

Right now DockKept::unplug turns the docked output off and shrinks the framebuffer back to the first monitor's size. It only acts when the dock is plugged or the docked output is showing something. Afterwards it waits until Qt has no screen for DUMMY1, the root matches the first monitor's size, and the window manager knows that area. It never checks DUMMY0. If a test switches DUMMY0 off, unplug does not bring it back, and every test after it would start with no monitor. So the first thing I need is for unplug to also restore the first monitor when it isn't showing exactly first_. That means adding a --mode at first_'s size and --pos 0x0 to the same xrandr call, and waiting until hasScreen(kFirst) is true again. Since "DUMMY0" now appears in several places, I'll give it a constant, kFirst, next to kDocked.

For the lid-closed undock I'll add a noMonitor step that turns both outputs off. It then waits until xrandr --listmonitors reports "Monitors: 0", Qt has neither screen, and the root is no longer first_'s size. While no monitor is listed, the program may keep a pending change and not judge it until a monitor comes back. Desk::rest probably includes the program's own notion of being settled, so I can't use it in that phase. I'll add a still() method that waits only on the server (server::waitForRest, with a predicate that never says a widget is busy), to confirm the windows have stopped moving. After that, unplug brings the laptop's monitor back, and the program's windows should lie whole inside the work area intersected with that monitor. The failure I'm guarding against is the program comparing the new layout against the empty one: then nothing looks further off-screen than before, and the windows stay where they were.

The maximised case needs its own setup. The launcher stays on the first monitor, and the program's Save As and a plain Save As are put on the dock and maximised through the window manager. If the window manager won't maximise them, the test skips and reports the allowed actions. I unplug and require that the Save As is still maximised. Then I restore both dialogs and expect the program's one to be whole on the remaining work area. Before, it was left to the window manager, which restored it to its old place on the monitor that no longer exists. Restoring can clear one axis before the other, so the wait checks for neither maximised state rather than relying on isMaximised.

The brightness case needs something that produces RandR notifies without changing any monitor. I'll write a small class that opens its own xcb connection and runs its own thread. It finds the output by name, interns a test-only INTEGER property, and sets it at uneven intervals of 100 to 300 ms, which is never the 400 ms gap a debounce might wait for. Stopping goes through a condition variable so the thread can be joined promptly, and the property is deleted when the stream ends. The counters are atomic because the test polls them from the main thread. If the server rejects the property, the stream records that and the test fails on it, rather than quietly passing with nothing changing.

This test is about timing. Three seconds after the unplug, with the key still held, each program window's frame has to be inside the remaining area. I'll add expectFramesWholeIn, which looks only at the server's frames, since the windows may still be settling at that point. The key keeps going until about eight seconds in total, and I check that more sets happened after the sample so I know the notifies really overlapped. Once the key is released, the full expectWholeIn check runs.

To share setup, I'll split putOnTheDockThenUnplug into putOnTheDock followed by the unplug. The wrapper needs to stop on a fatal failure coming out of the helper. I also need randr and the standard threading headers, and the test target probably has to link xcb-randr, which still needs checking in the build files.